The pointer tap queue spreads a quick click over several passes, so every press and release is seen where it happened. The loop driving those passes cannot tell that something is still queued, though. If the window would otherwise go idle, a click that arrived between two passes may show its press and then leave the release, or a later move or click, stuck until some unrelated event wakes the loop. Callers need a way to ask, once a pass has started, whether the next pass has more to see, so they can schedule it at once.

Today `PointerTaps` takes `moved`, press and release events and hands them out one pass at a time. The test helper `seen` formats what a pass sees: a position, or "-" if there is none yet, followed by the buttons that are down. The cases show the staging. A click between two passes shows as "10,20 0" and then "10,20". Moves made while a press is pending wait behind it, and only the last one counts. Nothing tells the caller that the second or third stage is pending, so the caller has to guess or keep polling every frame.

I want a query on the taps, `waiting()`, that is asked after `pass_started()` and is true when another pass would see something different. I prefer it to a return value from `pass_started` because the frame loop probably decides whether to sleep at a different point than where it starts the pass. A plain query also keeps existing callers untouched. Whatever code drives the loop probably needs a look, so that it requests another pass when `waiting()` is true. That caller is not part of this test.

The test should pin the flag on every case. The test loop appends " *" after `pass_started` whenever `waiting()` is true. A click between passes marks its first pass. A click followed by a move away marks the first two passes. Two clicks mark every pass but the last. A press followed by moves marks only the first pass. Some cases must not be marked at all. When a press is held and the drag moves arrive after the pass has started, nothing is queued at that moment. Two buttons pressed together, a release of a button that was not down, and input with no move yet are also unmarked. The final pass of every case must never be marked, or the loop would spin.